The benchmarks measure building a workout on only one setup, and they do not measure CSV export at all, while FIT export is already timed on one thread and on as many threads as a run would use. Workout building can now spread its pass over the samples across threads, and CSV rows are formatted by new code. Both should be benchmarked, each on one thread and on a run's full thread count, with CSV given bytes and items per second, so regressions and the gain from threading show up.

Right now build_workout constructs a workout from the big join with in_utc() options inside the timing loop and reports items as iterations times all_samples. It has no argument, so it says nothing about threading. workout_options now carries a threads count, set from the thread count when a file is written, so building can use several threads. I'll make build_workout take the same threads argument as write_workout_as_fit: 0 means one thread and 1 means worker_threads(). I'll copy in_utc() once before the loop and set options.threads on the copy, so the options setup stays out of the timed part.

For CSV I'll follow the FIT benchmark. The workout is built once, outside the loop. make_csv_writer gets the chosen thread count, and each iteration writes into an output_buffer backed by a dropping_sink, then flushes it so every pass reaches the sink. The sink's taken count gives bytes processed, and all_samples gives items. Since no file is written, the numbers reflect formatting and not disk speed.

There are some points to check. make_csv_writer's signature must accept a thread count the way I call it, and this file needs the csv_writer.h include. dropping_sink and output_buffer are probably shared with the FIT benchmark already, but that needs a look. The buffer size of 1 << 20 follows what I'd expect from the FIT case. I'll pass write's result to DoNotOptimize so the call is not dropped. The results are not checked for correctness here; that belongs to the writer tests.